A binary file opened for both reading and writing misbehaves when a program writes a byte with file_bin_write_byte and then immediately reads with file_bin_read_byte, without seeking in between. The read can return the wrong byte or fail, because the stream is not repositioned when it switches from writing to reading. Going from reading to writing already works. Mixed reads and writes on one open handle should work in both directions and in any order: a read right after a write should return the next byte in the file, and the file size should stay correct.

Today the binary slot stores only the file and its mode. Before every write, FnBinWriteByte asks the file for its Position and seeks back to that same spot, because a read-write stream must be repositioned when it changes direction. FnBinReadByte does nothing similar. So a write followed directly by a read skips the repositioning the stream needs, and the read's result is not reliable. A side effect is that every byte written pays for a position query and a seek, even during a long run of writes.

I can see two fixes. One is to copy the seek-to-current-position step into the read path as well. That would work, but every read and every write would then pay for a seek. The better fix is to have the slot remember whether its last transfer was a read or a write, and to reposition only when the direction actually changes. I'll put this in a small method on BinarySlot. It takes the direction the caller wants next. If that matches the last direction, it returns true. If not, it records the new direction and seeks to the current Position, failing if Position is negative or the Seek fails. Each transfer function then calls it just before the transfer. The existing mode checks must come first, so a read on a write-only slot or a write on a read-only slot fails before the flag is touched. FnBinOpen has to start the flag at "not writing", and I'll set it explicitly in the slot initializer. I should also check whether other operations that change a slot, such as file_bin_rewrite, should reset the flag. A stale flag probably costs at most one extra seek.

The test should open the file read-write and, without any seek between operations, do a read, then a write, then a read. It should check that the second read returns the byte after the one just written, that seeking back shows the written value, and that the file size is unchanged.